When the user leaves a setting control (Max Current, the trip point box or slider, Hysteresis, Turn Off Point, or the No Signal buttons) by switching tabs, the editor can record a value the user never typed. It can also file a real edit under the channel now showing instead of the one it was made on. Merely clicking into a control and then changing tabs should record nothing and leave the document clean. A real change should be recorded exactly once, for its own channel. This must hold however the tab changes: click, wheel, arrow keys or code.

At present, a setting control is validated when the focus leaves it, or when the history asks for pending edits. The validators (ValidateNumberBox, TripPointValue_Validate, TripPointSlider_Validate, NoSignal_Validate) take no channel, so they probably read ActiveChannel at the moment they run. Suppose a tab change is what takes the focus away. By the time the box validates, the editor has probably already refilled the controls for the new tab. The validator then compares and records against the wrong channel, or it records a refilled value as if the user had typed it. Two guards exist today. settingSlider_ stops the slider's valueChanged from scheduling a scroll while SetSliderValue runs. switchingForHistory_ covers only tab switches caused by undo and redo. Neither covers a click, the wheel, or the arrow keys on the tab bar.

Adding one more flag per way of switching tabs would not be enough. Each new path would need its own guard, and comparing the shown value with the stored one still cannot tell which channel an edit belongs to. Instead I want to remember the edit where it happens. Every change to a setting control that the editor did not make itself is the user's. At that moment I note the control and the channel then active in editedOn_. A single refilling_ flag marks the editor's own writes in SetText, SetSliderValue and UpdateNoSignal, and it replaces both old flags. When the editor overwrites a control with a different value, it erases that control's entry, because the user's edit is no longer shown. Validation then calls TakeEdit. It gets 0 and records nothing if the user made no change. Otherwise it gets the channel the edit was made on, passes it to the validators, and removes the entry so the edit is recorded once.

Several edge cases need care. On "All Channels" and "Simulator" the trip point controls move the stick, which is never recorded, so MarkEdited ignores channel 0. The two No Signal radio buttons toggle each other, so EditKey files both under the top button. UpdateNoSignal should only touch the buttons when the stored choice is not already checked. A slider move is echoed into the box, and the box sets the slider again. SetSliderValue therefore has to leave the edit alone when the value is unchanged, or the user's slider change would be lost. Max Current only exists on channels 1 to 4, so moving to 5 or 6 hides it while it may still hold an edit.

The signal wiring changes too. textChanged on the four boxes and toggled on the No Signal buttons call MarkEdited. The slider's handler checks refilling_ instead of settingSlider_. I still need to check the FocusOut path in eventFilter and CommitPendingEdit so they go through TakeEdit. I also expect to pull the tab-showing logic out into a ShowCurrentTab helper.

The test should seed each of the six channels with distinct values, including Top/Bottom alternating for No Signal, so a value recorded on the wrong channel is visible. For every control and every destination (another channel that shows it, a channel that hides it, All Channels, Simulator), for each way of changing tabs, and both unchanged and changed, it checks several things. No prompt appears. The channel values equal the seeded ones, plus the change on the origin channel only. The history grows by exactly one only when something changed. The title's asterisk matches. When it goes to another channel that shows the control, the control shows the destination channel's value. The clicks themselves must not change anything. The slider is clicked on its handle, and when nothing is to change, the already-checked radio button is the one clicked.

To keep the run fast, one window is shrunk and reused. Between cases the file is reopened without saving, and the moves of each kind rotate so the table passes through many channel pairs.